Players who come in from another BBS in the league have no way to be marked as guests. The door has no command-line switch for this, so the sysop cannot tell it which BBS a visiting player belongs to. I want an option, `--guest TAG`, that takes the home BBS's tag. The tag should be 1 to 8 letters or digits and be stored in upper case. A bad tag should be refused with a clear message, and the tag must never be taken for the drop file path.

ParseDoorOptions goes through the words and handles options that take a value through OptionWithValue. That covers `--web` and `--web-telnet`, which accept their value either as the next word or after '='. A bad value is reported through `refuse` with a usage line. A guest option fits this same pattern: take the tag, check it with IsBbsTag from the guest-name header, store it upper-cased in options.GuestTag, and otherwise refuse with a message that gives the 1-to-8 letters-or-digits rule and the form `--guest TAG`. Storing the upper-cased tag means later comparisons do not depend on how the sysop typed it. I am reusing IsBbsTag rather than writing a new check so that the door and the rest of the guest code agree on what a valid tag is. DoorOptions probably needs the GuestTag field, and I still need to look at that.

DropFilePath is the other piece. It skips the word that follows a value-taking option, because otherwise `--guest ABC` would make "ABC" look like the drop file. For that reason the new constant kGuestOption has to go into that skip as well. The `--guest=ABC` form already counts as an option there, so it needs no special case. Tests should cover: both the spaced and '=' forms; lower-case input coming out upper-cased; refusal of an empty tag, a tag longer than 8, and one with punctuation; and DropFilePath returning the real path when `--guest TAG` comes before it.